`orvane restore` reports trouble with its master copies badly. When a copy is missing it says so, with "; no file was changed" tacked onto the same line. A copy of the wrong length gets a bare "not a copy of … of this game" that gives no reason. A user with several broken copies learns of them one run at a time.

Restore should name every missing or unfitting copy, each on its own line, say why a copy does not fit, and close with a single "no file was changed" line. A bad `--from` value should be named plainly.

Separately, after an interrupted apply, a mod manager must be able to tell from the exit status and stderr whether the game is the old one or the new one.

Today a restore with no master copies prints one line that ends in "; no file was changed". When a copy has been cut short, the error names only that copy and says it is "not a copy of OBDATA.DAT of this game", with no reason. The test for this checks only a substring, and the `--from` misuse test checks only that "--from" appears. I think restore probably stops at the first bad copy. That makes a user fix and rerun once for each problem. I want it to check every master copy first and report them all together.

The new form is one line per problem: "there is no such copy; the first apply that changes the game makes the master copies" for a missing copy, and "not a copy of X of this game (its length does not fit)" for a wrong length. After those comes one "orvane: no file was changed" line, so the summary appears once and does not repeat on every line. For the case where no copies exist at all, the test expects the line about the exe's master copy to end at "the master copies", without "; no file was changed". I need to check that the restore code gives exactly that. `--from` with a bad value should say "elsewhere is not master or bak" and exit with 2. The other test file also tightens messages for unknown options and unknown commands, adds checks for extra arguments, and adds a restore-before-any-apply check that must make no lock file.

The test sets up two faults at once: OBDATA(MASTER).bak is resized to 100 bytes and ENGLISH(MASTER).bak is deleted. It pins the full stderr in path order and checks that the tree is unchanged. This proves that nothing is written when only some copies are bad.

For interrupts, the existing test only checks that the game is either the old one or the new one. A mod manager also needs to know which. The rule I want: exit status 130 means the game is as it was, unless stderr says "the write was finished first". A status of 0 also means the new game. Any other nonzero status, such as 143, is allowed with either state. The apply code probably needs to print that line when the signal arrives after the write has passed the point of no return. The test asserts this combination, and prints the status and stderr when it fails.